Encoding to an output given as a bare file name, with no folder part, fails whenever $TMPDIR names a folder that does not exist. The scratch file should go beside the output, so a missing temporary folder stops no encoding.

Today `AcmEncoder::toFile` sets `scratchDirectory` to `std::filesystem::path(path).parent_path().string()`. For a name like "out.acm" that is the empty string. The scratch file treats an empty directory as "no folder of choice" and only tries `temporaryDirectory()`. So a bare output name gets no scratch file beside it, and a missing $TMPDIR makes the encode fail. I want the current folder, ".", in that case, taken from the shared path helper in PathErrors. That also drops this file's only use of `<filesystem>`. I could make the scratch file read empty as ".", but empty probably still means "no preference" for other callers, so I fix it where the output path is known.

I still need to check that the helper keeps "/" for a file at the root. It should also keep relative folders as they are.

The scratch file now keeps short inputs in memory and only makes a file past its limit. A test therefore needs a long input, and a short one too, both encoded to bare names with $TMPDIR pointing at a folder that does not exist. It should check that the run exits with 0, prints no errors, and writes both outputs as ACM files.